In a file of the older format, where cards are appended one after the other, a card chosen in the list and then changed is written back in its place. Afterwards, though, the card is no longer chosen. If the user corrects the same card a second time, the Enter at the end of the cells lands on "Ajouter." instead of "Modifier.", which invites writing a new card instead of fixing the old one. The corrected card should stay chosen so that every further correction is also written in its place.

Today `BtnModifierClick` writes the slot and then calls `ChargtLBMan` to refill the list, because the changed line's text must change. Refilling drops the current line, so nothing in the list is chosen any more. The cells still hold that card, but the window now treats it as a new one: the Enter at the end of the cells goes to `BtnAjoutNouveau`. The existing test pins exactly this, clicking the end of cell 26 and expecting "Ajouter." to take the focus.

The refill itself has to stay so the list shows the new line. I can't avoid it, so I choose the line again by its number afterwards with `selectListed(number)`, before `back.to(nextCardStart())` returns the keyboard to the first cell. I rewrite the test to check this.
- After the first modification, the focus is in cell 0 and the list's current line starts with "00002".
Typing through the cells and putting "79" in cell 25 then ends on `BtnModifier`.
- The following Enter raises no notice and writes record 2 again with the new 26th value.
- The file still holds exactly 4 records, so nothing is appended.
- The list keeps its 3 lines, and the keyboard returns to cell 0.

The blocking part of the test that follows probably still needs a look, since it now starts with a line already chosen.